Every window of the program carries the same title whichever prefix it works on. Someone with several prefixes open cannot tell the windows apart in the title bar or the taskbar. The title should add the prefix's name after the application's name, and the program's own prefix should keep the bare application name.

Right now the constructor only takes the drive and wires Form1 and FormOptions to the owned forms, so nothing ever sets a title per prefix. Ouverture already carries the prefix's name in `nom` ("" for the program's own prefix), and the launcher now passes the whole Ouverture to OuvrirFenetres. So what is missing is a step on Fenetres that takes that name and titles both windows with it. Where OuvrirFenetres calls it still needs a look.

I'll add a Nommer(nom) that starts from QGuiApplication::applicationDisplayName() and, when the name is non-empty, appends an em dash and the name. It hands the result to Intituler on both the main (`principale`) and options (`options`) windows. I call Intituler instead of setWindowTitle because the window system plugins tack the application's name onto any title that does not already end with it. Intituler keeps the title exactly as given. With an empty name the title is the application name alone. A test should open windows with a named prefix and check both titles equal the name plus dash plus prefix, and with "" check both titles equal the application name.